All design files in a folder share one fixed backup name, so saving two designs side by side makes each overwrite the other's backup. Each design should get its own backup named after it, such as "design.skiag.bak". The settings file keeps its current backup.

The fuzz harness loads the design file and then checks that the folder holds nothing but "design.skiag" and a file named kBackupFileName. Once BackupPathFor keeps kBackupFileName only for the settings file, a design's backup becomes its own name plus ".bak". When that name is already taken, a numbered form such as "design.skiag.1.bak" is used, up to kMostDesignBackups. Under the old check the harness would then report a legitimate "design.skiag.bak" as an unexpected file, so the allowed name has to change.

I write the literal "design.skiag.bak" rather than asking BackupPathFor. That function probes the folder for the first free name, so once a backup exists it would give the next numbered name and the check would be wrong. The literal also states plainly which file the harness expects. The harness probably starts each run in a fresh folder, so only the unnumbered backup should appear, and any numbered one is correctly flagged. I also update the header comment to name the backup. The test pins down that loading a design leaves at most the design and its unnumbered backup in the folder.